The spectrum command only accepts .quarvel experiment files. Record files such as AT2, column or CSV files, which --load already reads, are refused there. Users should be able to give the spectrum the same record files and record options that --load takes, so that a ground motion can be used without converting it first.

Today the spectrum's LoadRecords reads each file with LoadCheckedExperimentFile. It prints the warnings and applies CheckedLoadFailure with --strict, then copies every experiment into a vector. So only the .quarvel format gets through. The --load path already has ReadSourceFile. That function detects the format from the file head and extension, or takes it from recordOptions.format. It hands record formats to ReadRecordFile, adds the --dt hint when a time step is needed, and otherwise runs the checked .quarvel load. It is private to its file's anonymous namespace. Rather than copy that dispatch into the spectrum, I will make it a public function declared in this header, next to PrintRecordWarnings, with unchanged behaviour.

The spectrum then needs record choices in SpectrumOptions, turned into RecordOptions through RecordOptionsOf with the mass setting. It will fill a RecordSet and number the experiments of each file from the first index that file added. The displacement and mass checks stay per experiment. Tests should cover an AT2 or CSV file feeding the spectrum, the --dt hint when the time step is missing, and --strict still refusing a .quarvel file that has warnings.